Entering a call frame tracks whether every bound argument is a Number, and only after the copy loop turns that into the frame's release mark. I want the mark chosen directly inside the loop, with identical behaviour, so the frame push reads plainly.

Today enterFrame copies the first min(in.run.count, def.params.count) arguments into the parameter slots. It ANDs each argument's isNumber() into a bool, then pushes the frame with base plus either def.numbersRelease or def.releaseFrom, picked by a ternary inside the push call. The flag only exists to feed that ternary. I would rather hold the release offset itself: start it at def.numbersRelease and switch it to def.releaseFrom as soon as an argument is not a Number. The push then just adds release to base. A mark that is already releaseFrom never switches back, so this is the same as the AND.

Edge cases match the old code. With no bound arguments the mark stays numbersRelease, just as the flag stayed true. One non-Number anywhere in the run still gives releaseFrom. A test should pin both marks: all-Number arguments, a mix, a non-Number in the last position, and a zero-argument call. I'm also tidying comment alignment in the compiler's declarations, which changes no behaviour.